The withholding-tax form has no way for the user to produce the monthly e-filing file from the screen. Users need a tool-button action on the form that opens a dialog to write that file, so monthly filing can be done without leaving the form.

The form class already exposes its widgets as public members, such as the CalcEdit fields for social security and the totals. It overrides handlers like FormShow and AcNewExecute and has per-line handlers such as DBEdt1401Exit and PercentItemClick. There is nothing for e-filing, though. Adding the feature means a QAction member for the tool button, which the comment calls BEFiling, and an execute handler next to the other handlers. I keep it as a public member so it matches how the other actions and widgets are reachable, probably so tests can reach them directly. The handler only needs to open the dialog that writes the file.

In the source file, the action has to be created, wired to the tool button and connected to AcEFilingExecute. Whether the action should be disabled while the document is new or unsaved still needs a look. A test should trigger the action and check that the dialog opens with the current document.